The UI test fixtures seed weight and blood-pressure tracker folders by saving an individual's file and then rewriting the individual list, but they ignore whether either write worked. Now that these saves report their result, a failed seed write passes silently. The test then fails later in a confusing way, or tests nothing. Seeding failures should show up right away as test failures, at the point where they happen.

The seeding lambdas in weightTrackerKind and bloodPressureTrackerKind build a file from the given rows and call SaveWeightFile or SaveBloodPressureFile. They then load the individual list, add the name, and write it back with WriteIndividualList or WriteBpIndividualList. All of these return values are dropped. The save and write functions now return an Outcome instead of taking an error pointer, so the result is right there to check. Elsewhere, in the benchmark folder code, a helper copies the Outcome's reason into a stored error. A test fixture does not need that.

I'll wrap each of the four calls in EXPECT_TRUE, which relies on Outcome converting to bool, the way the other code tests it with !outcome. That means including gtest in this file. I prefer EXPECT over ASSERT because these are lambdas, and ASSERT's early return is awkward there. EXPECT also lets the list write still run after a failed file save. Loading the list still ignores its error pointer. Failure messages would be richer if they showed outcome.reason, which is worth considering. The main thing to pin down is that a seed write into an unwritable folder makes the test fail.